The grid's keyboard tests are hard to read and extend. Each scenario (arrow keys wrapping rows, Enter moving across or down, typing straight into a cell, a refused first character, the frequency editor keeping Up/Down/PgUp/PgDown, losing the focus committing) is its own long function with its own keystroke plumbing. Some scenarios are split across tests that do not belong together. I want each keyboard scenario to be a single readable line: where it starts, what is pressed or typed, and which cell, editor text and stored value it ends on. Adding a case should be that cheap.

Today the keyboard behaviour of ChannelTableView is spread over keyboardNavigation, typingEditsTheCurrentCell, frequencyEditorKeepsVerticalKeys and the first half of losingTheFocusCommits. Each drives the grid differently. Some call QTest::keyClick on the table or on OpenEditor(). Some use h.Type and h.Click to set up. One uses a local TypeKeys helper that sends each character to whatever QApplication::focusWidget() is. The assertions are also scattered through the key presses, so a reader has to replay the whole function in their head to see what a single scenario claims.

The fixture header is gaining a script runner, RunKeys, and I want to use it here. It takes words separated by spaces. "@row,col" focuses the grid on that cell, "<Key>" is parsed by QKeySequence, and anything else is typed character by character. It returns "row,col" with "|editorText" appended when an editor is open. With that, every scenario becomes a row of a data-driven keys test with three columns. The first is the script. The second is the expected state, checked with QTEST. The third is an optional "row,col=text" check of the stored cell, skipped when empty. Each row starts from a fresh ViewFixture and waits for the window to be active first. That matters for the focus-dependent cases, which the old losing-the-focus test also waited for.

I prefer this to keeping the functions and only swapping in the helper. The point is that a case reads as one line, and a row-driven test also names each failing case on its own.

Some rows need care. Setup that used to go through h.Type now goes through the keyboard, for example "@4,1 <Return> 146.52 <Return>". The last-column case used h.Choose. It now presses <Return> <Down> <Down> <Return>, which probably lands on QT/DQT from the list's starting entry. I need to check that against the tone and signal list order.

Losing the focus works because "@6,3" calls setFocus on the table, which takes the focus away from the open editor. The expected state "6,3" has no "|", so it asserts that no editor remains open. The stored text D754I confirms the commit. The vertical-keys row asserts "12,1|146" with the cell still at 145.50000. That proves the editor stayed open on the same cell, uncommitted. It does not check the scroll bar value the way the old test did. I accept that, since a scroll that mattered would have closed or committed the editor. The runner also sends keys to the focused widget only when it is inside the table, so a stray focus elsewhere cannot swallow keystrokes, which the old TypeKeys did not guard against.

The rest is tidy-up that follows from this. The local TypeKeys goes away. The second half of losingTheFocusCommits becomes openingAnotherCellCommits. The frequency-paste comment now points at keys. The unclipped-text checks move into columnsShareTheWidth, which already builds a ViewFixture and is about column widths, and its comment says so. The Ctrl+Shift+Up/Down row-move test uses the runner too and typechecks the table as ChannelTableView. The undo test in another suite is switching to the same style.

The new test pins down several behaviours. Left and Right wrap rows. Enter in an empty editor moves down, and otherwise moves right. Enter in the last column's list goes to the next row. Typed text edits the current cell and never triggers the item view's keyboard search. The editor's filter applies to the first character. A tone cell takes a typed digit. The frequency editor keeps the vertical keys. Focus loss commits.